Today every login by the owner of the tables on a server reruns the whole schema creation and upgrade: every CREATE OR REPLACE, plus the index checks. That costs round trips on each connection even when nothing has changed. A database already brought up to date by this version should be recognised at login, with nothing sent beyond the check itself, while an older database should still be upgraded fully.

Right now the login code makes two separate checks. mayChangeTables asks whether the login owns baseinfo, and serverIndexes lists the existing indexes so that only the missing ones are created. For the owner, the rest of createStatements() and upgradeStatements() is still sent every time, including the server's function definitions. I will have the database describe itself. I'll declare serverSchemaVersion(), a digest of every statement that creates or upgrades the schema, and schemaVersionStatement(), which creates a qitang_schema_version() function whose body contains that digest. It runs last on a server, so it is only recorded after everything before it has succeeded. Storing the version in a function rather than a table keeps it out of row data, and reading prosrc works even for a login that isn't the owner.

On the other side, the owner check, the stored version text and the index list should come back from a single query. The database counts as current only if the version text contains the digest and every index is present. I probably also need to check that no superseded index is left over. The test should show that on a current database the login sends at most two round trips and no CREATE. After the function is replaced with an 'earlier' version, the login should recreate functions such as jet_number and record the new digest.